The view's host interface asks every desktop to support open-file and settings dialogs, even though only the Qt shell can show them. The console desktop and the test double carry do-nothing versions of these. The view's only cross-thread notification is tied to splat resorting, but streamed nodes and octree builds also need to wake the UI thread. The host should offer message boxes, status panes, repaints, a general wake-up, focus and the mouse, and nothing more.

Today ViewHost declares ChooseFileToOpen and RunSettingsDialog as pure virtuals. ConsoleDesktop satisfies them by returning nullopt and false, and RecordingDesktop scripts them through fileChoices and settingsDialog. None of that helps a console or a test, so I am moving the dialogs out of the interface. The OpenFileDialogRequest and FileDialogFilter structs move to the Qt host header, next to QtFileDialogFilter, where they are actually used. The same goes for the forward declaration of AppSettings. Callers that opened these dialogs through ViewHost probably have to reach the Qt host directly now. I still need to check them.

I am also renaming PostResortMessage to PostWake, and DeliverPostedResorts to DeliverPostedWakes. A wake now means "work finished off the UI thread": the view's OnWake looks at what changed and repaints, whatever produced the change. It stays thread-safe and keeps counting through the PostedMessages member, renamed m_postedWakes. The console test should still show that 1000 wakes posted from another thread are all delivered once, and that a second delivery returns 0. The check that dialogs are refused goes away, because the methods are gone.